Opening an existing file pays for a case-insensitive name lookup every time, even when the caller already has the exact on-disk name, typically because it just came from a directory listing. Code that walks a directory and opens its entries does this extra work once per file. Opens of exactly spelt names should go straight to the file. Names spelt differently on disk must still be found, and creating files must behave as it does now.

Right now `File::Open` always rewrites the path before calling `open`. It uses `ResolvePath` for most modes and `ResolveDirectoryPart` for `kCreateNewAsNamed`, then opens the result in an EINTR retry loop. For a read or update open of a name taken from a listing, that resolution is wasted, and it is probably the costly part of the call. The fix is to split the EINTR loop into a small helper. For modes whose flags lack `O_CREAT`, I try the caller's exact path first and resolve only if that fails with `ENOENT` or `ENOTDIR`. Any other error, such as a permission failure, is returned straight away, because a different spelling would not help. Creating modes keep resolving first. If I opened them with `O_CREAT` as spelt, a file existing under another spelling would be missed and a second one made. Because the check is on the flags and not on the mode names, any mode that creates is covered.

`path_` must still hold what was actually opened. On a direct hit that is the caller's path. Otherwise it is the resolved one. A test should check four things. An exactly spelt file opens and reports its own path. A file asked for under a different case is still found and reports the on-disk spelling. A missing file still returns `kOsFileNotFound`. Creating a file whose other-case twin exists still reuses the twin.